The MIDI port interfaces (the shared port base, the input and output ports) use lowerCamelCase method names such as deviceCount, selectDevice, openState and sendSysEx. The queue code that drives them, and the rest of the project, name functions in PascalCase. Every call site mixes the two styles, and anyone writing a new backend or test fake has to remember which convention applies where. The port methods, including the protected notification helpers and the handler-registration calls, should follow the project's PascalCase convention. Behaviour must not change.

Today OutputQueue's own members are PascalCase: Pump, CloseInput, OpenInput, OpenOutput, InitialiseLink and DeviceGone. The free helpers Listed and SetRealtimeFilters are PascalCase too. Yet every call they make on the ports is camelCase: output_.onError, output_.sendSysEx, input_.startReceiving, input_.openState, close, open, isOpen, setBufferSize, deviceCount, selectDevice and deviceName. The inconsistency comes from the interface declarations, not from OutputQueue. So the fix is to rename the pure virtuals and the non-virtual helpers at their source and then follow every caller.

I prefer a straight rename to keeping the old names as forwarding aliases. Aliases on a virtual interface would mean two entry points and two spellings for overriders to get right, and they would tend to stay around for good.

One name needs more thought. A PascalCase openState would become OpenState, which is already the nested enum inside MidiInput. A member function with the same name as the nested type would collide with it, or at least hide it where the enum is used, as in MidiInput::OpenState::Closed in CloseInput and OpenInput. So that accessor becomes State, and the enum keeps its name. The other renames are mechanical: isOpen becomes IsOpen, onError becomes OnError, onMessage becomes OnMessage, and the protected notifyError and notifyMessage become NotifyError and NotifyMessage.

Nothing about behaviour should move, so I keep the arithmetic exactly as it is. OpenInput still selects midiInSetting - 1, and only when the setting is between 1 and the device count. OpenOutput still selects midiOutSetting - 2 when the setting is above 0, which reaches the default device at -1. InitialiseLink keeps its fallbacks: the output setting is clamped when it exceeds outputs + 1, and the input setting when it exceeds inputs. Listed still restores the previous selection after scanning.

The order of calls in Pump and OpenInput stays the same. OpenInput sets the buffer size, closes the input if it is not Closed and clears the filters, selects and records the name, opens, and then turns the filters on. Pump opens the input, opens the output, and then starts receiving.

Everything that implements or calls these interfaces has to move together. That covers the interface header, including SetRealtimeFilters there, the fuzzing fakes (FakeDevices, the fake input, and FakeOutput together with its LastSent accessor), and the RecordingInput test double. It probably also covers the real platform backends and whatever code reads incoming messages through PendingCount, OldestSysEx, OldestShort and DiscardOldest. Those still need a look. Because every implementation uses override, any backend I miss will fail to compile instead of silently gaining an unused method, so the compiler enforces most of this.

For tests, the existing ones are the right guard. The RecordingInput-based tests record the call sequence ("select", "open", "close", "start", "stop") and whether the filters are on, and those expectations should hold unchanged. If any expected sequence needs editing, the rename has altered behaviour. The fuzz harness should still build and run against the fakes, with FakeOutput's SysEx framing check intact.